In setup's editor, when saving verkado.ini fails, the error message "Es trat ein Fehler auf: verkado.ini..." appears wherever the cursor happens to be, and the editor can get pushed out of place. It should stand on the work window's last row, with the editor left where it was.

The existing test only checks that the message appears somewhere between screen rows 3 and 23. That passes even if the text lands mid-screen or scrolls the window, so it hides the bug. The status line for printer and error messages was hard-wired to row 22 of the till's window. Setup's work window is shorter, so the line ends up in the wrong place. I'm changing that helper to use the window's last row, capped at 22, so the till keeps its row. I expect the editor's save error to go through the same path, but I still need to check that.

The test should fix the exact position. The message text, 38 characters, should sit at column 2 of screen row 23, which is the window's last row. I also want to check that the editor did not move: "Verkado Setup" should still be on row 3, the window's first row. That catches any scrolling. The old file contents staying intact is already asserted and stays as it is.